The `report speed` command takes any `--lap` value and goes ahead and builds a report, even for a lap the laps file cannot contain: 77, -3, 6 on a five-lap file, 2.5, "abc", or an empty value. The report window refuses these, with "Mauvais numéro de tour" or, for an empty value, "Vous devez rentrez un Numéro de tour". The command line should refuse them the same way, with the same message, exit code 1 and nothing on standard output. A valid lap such as 5 should still produce its page.

Today `runReport` fills a `ReportAnswers` itself. It copies `circuit`, `date` and `lapText` straight from the arguments and orientation and OBD speed from the session view, with `lapText` falling back to `session.view.combo1Text`, and then calls `composeReport`. Nothing checks the lap, so a bad value reaches report composition. The only failure message from composition is the generic "Erreur de création de document". The window already checks the lap text when it opens the report. Adding a second check in the CLI would risk the two drifting apart in wording and rules. So I'd rather feed the CLI's arguments in as the answers to the window's questions (`session.ui.inputAnswers`: circuit, date, and the lap for `ReportKind::LapSpeed` only). Then I let `ouvre_rapport` do the checking and return an optional `ReportAnswers`. When it refuses, it has printed the message already, and I just return 1. Generation then goes through `genere_rapport` instead of `composeReport`, so that path also matches the window.

The test should cover each kind of bad input on grattan, which has five laps: out of range high (77, 6), negative (-3), non-integer (2.5), text (abc), and empty. For empty, the expected message is the different one, "Vous devez rentrez un Numéro de tour". Each case must give exit code 1, the window's text on stderr, and an empty stdout. The boundary lap 5 must still pass with exit 0 and "tour n°5" in the elements output. That shows the upper check is inclusive.